Asking the matcher for `VectorWidth::Best` should scan with the widest loops the CPU offers. On machines with AVX-512 byte lanes (BW), the candidate filter can now test 64 positions at a time. However, `Best` is turned into a concrete width before the scan ever reaches the filter, so those machines still run the 256-bit filter. `Best` should reach the filter unchanged, and results must stay identical across widths.

Today `findPatterns` resolves the caller's width once, through `usableWidth(width)`, before the loop. It then hands that resolved value to `testStretch` for every stretch. So by the time the bucket filter's `next` runs, a request for `Best` has already been collapsed, probably to `Bits256` on an AVX2 build. A check in `next` for `Best` plus AVX-512BW support could never fire. The fix is to stop resolving early: `findPatterns` passes `width` as given to `testStretch`, and each consumer resolves it where it needs to. `flagCandidates` has no 512-bit variant, so it calls `usableWidth(width)` itself before comparing against `Bits256`. That way `Best` still selects the AVX2 flagging loop there, and a scalar or 128-bit request still falls through to the plain loop. I could instead add a `Bits512` enum value for `usableWidth` to return. But that would touch every switch on `VectorWidth`, whereas `Best` already means "take the widest".

Anything else under `testStretch` that compares `width` to a concrete value now sees `Best` raw and needs a look. The filter's `next` probably resolves non-512 cases itself, but I have to check. The differential test should add `Best` to its width loop, so the 64-lane path, including the masked final round near `to`, gets checked against the reference matcher.